The rule checks now run across several threads, and a large table's counting pass is split into pieces that can finish in any order. Nothing yet proves that the result is independent of the thread count. Operators need the findings store to hold exactly the same rows whether a check runs on one thread or on many: the same findings, the same records behind them, in the same order. Otherwise reports drift between machines and thread settings, and any comparison between runs becomes noise. The generator tests should guard this with a table large enough to be split.

The generator test fixture's `check` helper builds `pipeline::RunInputs` from the submission, the sequence, the check type and the selected kinds. It runs `RunDriver` and compares the findings against what the generator promised. It never sets a thread count, so every existing test runs with whatever the default is. The rule evaluation has meanwhile changed. `GroupCheck::evaluate` gathers each table's count-star queries into a shared pass, cuts that pass into pieces and schedules the pieces alongside the stand-alone queries on `parallel::ForEach`. The order in which pieces finish now depends on the threads, and so do the records collected behind each count. If the pieces merge wrongly or out of order, the store would differ between runs while every existing test still passed, because those tests check content against the generator, not order.

I want a test that pins determinism directly. The simplest strong form runs the same generated submission once with a single thread and then with several, and compares the store's finding tables row for row. That needs two small things. First, `check` gains a defaulted `threads` parameter that it copies into `in.threads`; I keep the default at 0 so the existing callers behave as before. Second, a helper reads the store. I'd rather open the SQLite file read-only and dump rows than go through the project's own readers, because a raw dump catches column or ordering differences that a higher-level API might normalise away. For each of `fileerr`, `errfinding`, `errrecord`, `errpersonal` and `errunmasked`, I select everything ordered by rowid and join the column text with a bar. NULL gets a literal marker so that it differs from an empty string.

The edge cases sit in the data size. The shared pass only splits a large table, so I give KHJBXX 140000 records in the `WriteAccountSubmission` counts, which should span more than one piece. The other tables stay small. I use thread counts 2 and 5. Five probably does not divide the piece count evenly, which exercises uneven scheduling. I disable the zip output, since only the DBF check matters here and it keeps the run short. The store file is rewritten by each run, so I capture the one-thread rows before looping. If the database cannot be opened, the helper returns a sentinel row rather than an empty list, so a failure to open cannot pass vacuously against another empty result.

The test also guards against agreeing on nothing. It asserts that every run still completes its own check, and that the one-thread dump holds more than 100 rows, so the comparison covers real findings and records.

The test includes `sqlite3.h`, so the test target probably needs to link SQLite; that needs a look in the build files. Nothing else in the fixture changes. The existing tests keep calling `check` without a thread argument.